The game currently does nothing once it starts. A new game or a continued game only paces frames: no room is loaded, there is no player, the keys do nothing, nothing is drawn, and slot files are never read or written. The full running game is needed. That means the opening scene, moving through rooms by doors and by cutscenes, the camera, the HUD, saving and loading slots, and the death and game-over sequence with continues and checkpoints. Tests also need a way to start directly at a given level and position, and a way to get the same lighting on every machine when a run is replayed.

Today `World` is a shell. The constructor is defaulted, and `initLayer` allocates two `Screen` layers that nothing draws into. `init` copies the slot name and resets `gameOver`, and `initContinue` simply calls `init`. `input1`, `input2`, `update`, `draw` and `loadStateBinary` are empty, and `pause(bool)` only sets a flag. The only real work is the pacing in `setFps` and `sync`. `GAME_OVER` holds just a stage and a luminance, and its one documented rule is that stage 7 makes the frame leave the game. The application frame already calls all of these, so the frame side is in place and the game behind it is missing.

I keep one `World` for the whole run and reuse it for every new or continued game, because the frame owns it and expects the game-over state to survive. That rules out building a fresh instance per game. Heavy loading (tiles, the candle animation, the small font, player, HUD, opening movie) goes into `loadContent` rather than the constructor, so the frame's loading step can call it explicitly. `smallTypo` and the candle `Tile` become value members, so the header now includes the Tile and Typo headers instead of forward-declaring `Typo`. The two spare layers give way to a `LevelView` that is recreated in `initLayer`.

Changing rooms happens from several places: a door, a cutscene move, a slot load, and a test start. I split it into private steps so they all share one sequence. First the room is read and compiled, returning null when it cannot run. Then the lighting worker is stopped before the old room is freed, and the lamp joins the new room. Finally the player settles: lamp and map mark, room memories, camera on him, and the worker restarted. Stopping the worker before deleting the level is the ordering that matters. The destructor relies on `stopLighting` having already run. The death rule is a separate step from entering the stored room. After a death the player loses a continue and gets full life, or goes back to the checkpoint when no continue is left, and the slot is rewritten at once.

Lighting normally runs on a worker thread. A replayed run cannot depend on thread timing, so I add a switch that computes one lighting pass per frame on the main thread. For the same reason the pacing reads an injectable millisecond clock that defaults to `ticks`, pacing can be turned off, and a counter records worker starts so a test can see that each change of room restarts the worker exactly once.

There are several edge cases. A finished cutscene deletes the movie, so `init` must recreate it before rewinding the opening. `keyState` must bound-check keys outside 0–511. Pause only responds when no game-over stage is running. The action key must close a message and skip a scene's wait even while control is off. `init` stores the slot right after loading `begin.sav`, so a death before the first door has a place to return to. The stages get names from `StageNone` to `StageFinished`. Stages 1 to 4 fade the room to grey and black, 5 waits on "GAME OVER", and 6 and 7 keep their meaning for the ending.

Other parts also have to change. The frame must call `loadContent`, the input handling and slot files go into their own sources, and `initContinue` no longer routes through `init`. Tests should cover the following: pacing against a fake clock; the worker start count across doors and loads; the death rule with and without continues left, including the slot being rewritten; `startAt` storing the slot; and `keyState` returning 0 out of range.